Closing any window the program opens (event or note editor, contact editor, the delete-all question, the credits, the unknown-command message) makes the main window active again, and that activation today redraws the start page, the current week. The user is thrown off the day, month, year or address page they were working on, even after pressing Annulla. They should come back to the page they left. It should be redrawn only when the window really changed data. The "Apri" tray menu item should still open the program on its start page. A tray click or a second start of the program should bring the window back on the page it was showing.

Today `Activated(Activation::FromOwnWindow)` does the same work as `FirstShow`: it sets the frame, renders the start page and turns the tray icon on. The existing test pins this down, with the log growing from 2 to 4 entries on return from one of the program's own windows. Every modal window of the program activates the main window as it closes, before the command that opened it goes on. So the week page is drawn under the user's feet on every return, whatever page they were on and whatever the window did.

My plan is for the return from an own window to only restore the frame and the tray icon ("frame", "tray on" in the window log) and leave the page alone. Each command already knows from its window's result whether data changed. The event editor and contacts return -1, the note editor returns true, and the delete-all question returns the user's Sì. Only in those cases does the command redraw the page the user was on. I could have the activation redraw the last page instead of the start page. I'm not doing that: the activation runs before the command sees the result, so it would redraw after Annulla too, and after the credits or an error message, where nothing changed. Keeping the redraw with the command lets one path decide on the result.

Showing the start page deliberately moves to "Apri" (`Open1Click`). It restores the window first and then renders the week. In the frame-and-menu test this adds a "dock" entry after "front" and a week render after "ShowCredits", and I still need to confirm which step of that sequence produces each. A left-up on the tray icon and `InstanceMessage` from a later copy should only bring the window back, with no render, and leave `LastPage()` on the day.

Several edge cases matter. The event opened from the week page and cancelled must leave the week. The unknown-command message on the month page must not redraw anything. Closing the credits on the year page must leave the year. After a redraw, `LastPage()` must equal what it was before the command, and the render just before the final load must be the same as the original page render, so the user sees the same page and not a neighbour. Reporting a broken start page once and not on every reactivation depends on the start page being rendered again. Those tests have to reach it through `Open1Click` now, and they should check that the skin message still goes out on that path.

Other places must follow. The fake editors have to run the activation as each window closes, the way the real program does. They also need configurable results for the event and notes editors, so Annulla can be simulated. The unreadable-files tests that used the activation to retry the start page switch to `Open1Click`. The address-book case now expects the address page to stay after its message closes. In the program-level tests, waiting for a page load after a modal message no longer works, because no load happens. They should wait until no modal dialog is open and then check that the load count is unchanged and the month is still shown.

The main new test is table-driven. For each page and command pair it sets the answers and results, follows the command, and checks three things: the last page is unchanged, the page is loaded once when data changed and never otherwise, and the redraw is the same page render. Alongside it go a credits case and a test of "Apri" against tray clicks and a second start.